When a shader fails to compile or a program fails to link, start-up carries on anyway. It prints "shaders linked ok" and the demo runs with programs missing, so the failure shows up later as wrong or blank rendering. Start-up should stop instead, with an error that says which shader failed to compile, or which program failed to link, so a broken shader is seen and fixed at once.

Right now the "shaders" step in initDemoReporting calls loadShaderFiles with vertexShaderNames and fragmentShaderNames, then linkPrograms with shaderTable, and never looks at the result. The message "shaders linked ok" follows no matter what happened. As far as I can tell, a shader that fails to compile simply gets no entry in vertexShaderStore or fragmentShaderStore, and a program that fails to link gets none in programStore. Nothing reports this, so a missing program only turns up later when something draws with it.

I'll move the step into a function that takes a shader table. It takes the vertex and fragment names from the table itself, loads the files, and checks that each name has an entry in its store. It throws DemoError with the kind ("vertex" or "fragment") and the shader name if one is missing. Then it links and checks that every table entry is in programStore. Checking the stores afterwards leaves the loaders and linker unchanged. Taking the table as an argument lets a test pass a small table of its own. Checking compilation before linking means the error names the real cause, not just the program that depends on it. An empty table passes trivially. The DemoError is raised inside timedStep during start-up, so it probably reaches the caller the same way other start-up errors do; that still needs a look. Tests should check three things: a table with a broken fragment shader throws with that name, a link failure names the program, and a good table loads without error.